The platform layer's shared internal header has become a catch-all. Every file that includes it also gets timer internals and Qt's timer header, plus design-time build state that only a few files use. Picture boxes and user controls both have a drawing surface that holds child controls, but the code for that surface is kept apart. Setting a drawing surface's Picture has special handling for picture boxes alone. I want each control kind's internals kept with that kind, and one shared surface-control model that forms, picture boxes and user controls can rely on. Behaviour must stay the same.

Right now the internal header declares almost everything. It declares `TimerImpl` with its test-clock fields and `std::unique_ptr<QTimer>`, plus `ClockSchedule`/`ClockCancel`, so it has to include `<QTimer>` for every platform file. It also declares `DesignContext` along with `CreateDefaultImpl`, `AddUserControl` and `ContainerOf`, which only the design-building code needs. `SurfaceImpl::owner` is a bare `VisualImpl*`. Because of that, `DrawingSurface::Picture` has to `dynamic_cast` the owner to `PictureBoxImpl` to find out whether the picture should go through the box. That forces the drawing-surface source to pull in the control-kinds header. Any other owner falls through to assigning `s->picture` directly.

The root problem is that two controls share the same idea, a drawing surface that is also a container, but nothing names it. I plan to add a common base, `SurfaceControlImpl`, that derives from both `VisualImpl` and `ContainerNode`. It will own the `SurfaceImpl`, the border style and the appearance. It will compute `borderPixels()`: 0 unless the border style is 1, then 1 for a flat appearance and 2 for 3D. `afterCreate` will wire the surface's widget, hwnd and owner, and `updateOrigin` will move the origin inside the border and reapply every child's geometry. `setPicture` becomes virtual on this base. With the owner typed as the base, `DrawingSurface::Picture` can call `owner->setPicture` for any non-null owner and drop the cast. Forms have a null owner and still take the direct path. The base's own `setPicture` must therefore do what the old fallthrough did for a user control, and I need to check that the picture box override keeps its current behaviour. The sunken 3D border becomes a free function, `PaintBorder`, so both kinds draw it the same way. It draws nothing when pixels are zero or less or the area is empty, a one-pixel window-frame rectangle for 1, and two shadow/highlight rings otherwise.

`UserControlImpl` becomes a subclass with border style 0 and a default size of 2400×1800. It keeps its resize guard: `sizeChanged` does nothing until `initialized` is set, and it nests at most 8 deep so that `UserControl_Resize` can resize again without looping forever. The mouse and click raises go to the `Runtime` hooks. I am declaring it in the header because the surface code and the design code both need its type.

I considered keeping the timer in the shared header and only trimming includes. But no other file needs its layout, so the class moves into the timer source next to the public `Timer` members. `ClockSchedule`/`ClockCancel` go with it, and `TestClock` probably still calls them, so that needs a look. The public accessors need typed access that treats a retired part as absent. I'll add a small template, `KindOf<T>`, that `dynamic_cast`s and returns null when the part is retired. `Timer::Enabled` then returns false for an unloaded or retired timer instead of reading a dead object. `DesignContext` and its helper declarations move to their own header, and the user-control and timer sources include it. The header now includes `Control.h` instead of the broad `Controls.h`.

Several other places have to follow. Every file that relied on `Impl.h` for `<QTimer>`, `DesignContext` or the control-kinds header must include what it uses. The picture box must derive from the new base, and any code that reached `UserControlImpl` through the control-kinds header needs checking.

Tests should pin down the following. Timer `Enabled`/`Interval` on a retired part return the defaults. Setting Picture through the drawing surface behaves as before for a form, a picture box and a user control. Changing border style or appearance moves the client origin by 0, 1 or 2 pixels and repositions children. A user control raises no Resize before Initialize, and nested resizes stop after 8 levels.